Bitmap loading reads media files using the path exactly as the program gives it, without the platform's usual path resolution, so loads that should work can fail. Old programs also call a bitmap command that is no longer supported. Instead of misbehaving, that command should cleanly report error 116, so such programs get a clear error.

Today ReadMediaFile copies the file name into a fixed buffer with strncpy (259 characters) and runs the optional core hooks: ResolveMediaPath, then UnscrambleMediaFile. It then hands that buffer straight to picture::ReadFile and calls RescrambleMediaFile afterwards. The read never goes through os::ResolvePath, so it probably misses whatever normalisation the platform layer applies elsewhere. I will wrap only the read call in os::ResolvePath and include the paths header. The hooks keep receiving the buffer as they do now, so their behaviour does not change. Whether the hooks themselves should see the resolved path still needs a look.

For the retired command, I want one small function, RetiredBitmapCommand, that does nothing except raise the error through bitmap::State().link.Error. This routes it through the same error cell as the other bitmap errors. The value 116 goes in as a named constant in the bitmap state header, next to kErrorNumberRange and the others, and the public header gets the declaration. A test in the error-case table should call it and expect exactly 116 in the error cell.